Every request sent through the serial port gets to the device late. QSerialPort buffers the write and only pushes it out when control goes back to the event loop. Requests are small and go out right after an output flush, so the device should get the bytes at once. That shortens each poll round trip.

Today QtSerialPort::write checks that the port is open and then hands the bytes to port_.write. It reports success when the returned count equals the request size. QSerialPort only queues those bytes in its internal buffer, and they reach the tty later, when the event loop services the notifier. Each request therefore waits out that delay before the device can answer. A request is only a few bytes, and the output was just flushed, so the driver can almost always take the whole thing in one call. I want to write it with ::write on port_.handle() directly and add <unistd.h> for that.

I still need a fallback. A short write or an error (n ≤ 0) must not lose bytes. I hand whatever the direct write did not take, starting at the first unwritten byte, to port_.write, and success means QSerialPort accepted that remainder. The port-closed check stays first, so handle() is only used on an open port. A test against a pty pair could confirm that the request bytes appear on the other end without spinning the event loop, and that write still returns false when the port is closed.